In the register export window, the two field lists ("Todos os Campos" and "Campos a Exportar") are plain lists with a caption label above each one. They behave differently from every other list in the program. They have no column heading, the user cannot resize them, and nothing about their layout is remembered between sessions. Each list should become a one-column list whose heading carries its title. The user should be able to widen the column, and the window should reopen with the widths it had when it last closed, stored under the procedure's own layout entries like other lists.

At present `fieldList` builds a `QListWidget` with extended selection and a minimum width of eighteen 'M's. `titled` wraps it in a box with a buddy label that carries the caption. Everything else in the window relies on the row API: `currentRow`, `item(i)`, `count`, `addItem`, `setCurrentRow`, and the `currentRowChanged` signal that drives `refreshPicture`. None of this has a column to resize, so the shared layout machinery has nothing to save. These windows never take part in it.

I'll switch both lists to `QTreeWidget` with a single column, no root decoration, and uniform row heights. The caption moves into the header label, and the header section is set to interactive with the last-section stretch turned off, so the user's width actually sticks. Each list's designed format is written in the same ListFormat text the browse lists use, for example "200L(1)~Todos os Campos~@s50@". That lets me reuse `frames::ListFormat` and `frames::BrowseLayoutStore` keyed by `LayoutNumber` 4, the window's own layout number, and `procedureName()`, rather than inventing a separate setting. The object names "AllFieldsList" and "ExportFieldsList" already exist and serve as the store keys.

Format widths are in dialog units, so I need conversions both ways. Units to pixels is a quarter of the font's `averageCharWidth` per unit. Pixels to units divides with a guard against a zero width. On open, `restoreLayout` reads the stored format. If that format fails to parse or does not have exactly one column, it falls back to the designed one. The column never gets narrower than its heading plus header margins. The list's minimum width grows so the whole column fits beside the vertical scroll bar and the frame. Because of that, `onOpened` also queues `shell::growToContents` on a zero-delay timer, so the window enlarges once the widths are in place. On closing, `saveLayout` writes the current width back into the designed format through `withWidths`. It does this every time, whether or not anything changed, and only if the frame is still open, which guards against teardown before the window ever opened. The designed format is a constant I control, so dereferencing its parse result there is acceptable.

The row-based code has to move to the tree API. `QTreeWidget` has no `currentRow`, so a small `rowOf` helper returns the current top-level item's index, or -1 when nothing is current. The old code returns -1 in that case too, so that check stays meaningful. `addSelected`, `removeSelected`, `shiftUp`, `shiftDown`, `changePicture` and `refreshPicture` all go through it, and `fillExportList` goes through `topLevelItem` and `topLevelItemCount`. Items are created with `new QTreeWidgetItem(list, {name})`. The picture refresh connects to `currentItemChanged`. The initial current item on the offered list is set with `NoUpdate` so it does not select anything.

The header also has to change. The accessors return `QTreeWidget*`, the forward declaration changes, and `onClosing` is declared as an override. The existing tests use the list API, so they must move to `topLevelItem` and `setCurrentItem`.

A new test should drag or set a column width, close the window, and confirm that the procedure's layout entries in the program INI now hold that width. It should then reopen the window and check that the column comes back at that width rather than the designed 200 units. It should also check that a stored format with the wrong column count is ignored in favour of the designed one.